Tiling the editor windows from the Window menu goes wrong when many windows are open. Each window gets an equal strip of the screen, side by side or stacked, however narrow or short that strip becomes. A window cannot shrink below its minimum size, so it spills past the work area or overlaps its neighbours. Its toolbar row also gets too narrow and the menus fold away behind an overflow button. Tiling should keep every tiled window whole inside the work area, with its menus unfolded. It should start from the window it was asked from and leave minimised windows alone.

Today `Tile` collects the current window first and then every other window in `FWindows` that is not minimised. It divides the available geometry of the current screen into equal steps along one axis. It then calls `setGeometry` on each window. Two things follow. Nothing limits how small a step gets, so twelve windows side by side give each one a sliver narrower than its minimum size. Qt then enlarges the window past its slot, and windows overlap or run off the screen. Also, `setGeometry` sets the client area, so the title bar and borders sit outside the slot. Even with few windows, the frames overlap each other and the edges of the work area.

The fix has two parts. First, work out a smallest outer size for every window being tiled, frame included. That size must respect the window's own minimum and also the width its menu bar or top toolbar row needs. A narrower row is exactly what hides the last buttons behind `qt_toolbar_ext_button`. Second, let the layout fall back when equal strips would be too small. The new test comment describes this for two windows: side by side unless the pair is wider than the screen, then stacked in one column. I will put the rectangle arithmetic in a separate tiling routine that takes a plain rectangle, the count, the minimum width and height, and the direction. That keeps it testable on its own, instead of adding more branches inside `Tile`. When placing each window, I move it to the slot's top-left, because a window's position is its frame's. I then resize it to the slot minus the frame size.

Edge cases: a maximised window must return to normal before its minimum and frame are measured. The largest minimum across all windows is used, so every slot fits every window. Minimised windows stay out of the list, as they do now, so their geometry is untouched. The current window stays first, so it takes the top-left slot.

The test's include list needs `ComCtrlsXP.h`. The existing two-window test has to change. It asserted exact client-area halves, which no longer holds for side-by-side tiling. For that case I check only that window 2's frame starts at the top-left of the work area, that window 0's frame is inside it, and that the two frames do not intersect. The stacked case can still be exact on frame geometry for both halves, and window 1, minimised, keeps its place.

A new test opens twelve windows and minimises the last. It tiles both ways from window 3. Every tiled frame must lie inside the work area, and no window's `ToolBar1` extension button may be visible. Window 3 must come first, and the minimised window must not move.